Loading and saving the user's settings, such as whether to keep recovery copies, goes through routines named as if they only handled the recent-files list. That misleads anyone reading or extending the options code. The settings code should say plainly that it handles user options in general.

At startup, startRecovery calls readRecentFiles and then reads m_userOptions.keepRecoveryCopies to set the KeepRecovery1 check mark and maybe turn the journal off. KeepRecovery1Click persists the toggle through changeRecentFiles, passing a lambda that edits a TUserOptions. So both routines clearly work on the whole TUserOptions structure, and the recent-files list is probably just one field in it. The names are the only thing wrong here. Behaviour should stay the same: the same options are read before keepRecoveryCopies is consulted, and the same mutate-and-save path runs on toggle.

I'm renaming them to readUserOptions and changeUserOptions instead of adding wrappers, so there is one name per operation. The declarations, the definitions, and every other caller, such as the recent-files menu handling, need the rename too, and I still need to find those. No new test is needed beyond checking that the recovery setting still round-trips across a restart.